When a modal layer opens, keyboard focus lands on the layer itself rather than on a control in it, so a screen reader user hears nothing useful and has to tab before acting. When the layer closes, focus jumps to the top page instead of the button that opened it, and the user loses their place. Focus should enter the layer's content on open, and go back to the opening control on close whenever that control can still be reached.

Today the Navigator calls setFocus on the ModalLayer widget in three places: in addModal right after restack, in focusTop when a modal is on top, and in the focusChanged handler that pulls stray focus back into the top modal. The layer is only a container, so focus sits on nothing a reader can speak. removeModal always ends in focusTop, which sends focus to the top page or the next layer. I want the layer to move focus into its own content, so the focusChanged handler and focusTop should call a layer method for that, such as focusInside. The explicit focus call in addModal goes away. I still need to check that the new layer gets focus some other way, probably through restack or the layer's own show handling.

On close, the layer needs to remember the widget that had focus when it opened, through an opener accessor. In removeModal I first check that the layer was really still in m_modals, so a second remove does not move focus. I only use the opener if it is not the layer or inside it, and if it is visible and enabled. If another modal stays open, the opener must be inside that modal. Otherwise it must be inside the navigator. In every other case I fall back to focusTop. Tests should cover: focus returns to the opening button, stacked layers where the opener is in the lower layer, and a hidden or deleted opener falling back to focusTop.